Several of our classes that derive from Qt types (the first-frame watcher, the first-paint wait helper, the application class that catches exceptions in notify, and the exact-name filter proxy for file dialogs) name their own member functions in PascalCase. Next to Qt's camelCase members such as eventFilter, notify and deleteLater, this makes them look inconsistent. It is hard to tell at a glance which calls are ours and which are Qt's style. Their member functions should follow Qt's camelCase convention. Behaviour, output and exit codes must stay exactly as they are.

Today FirstFrameWatch schedules GiveUp on a 30000 ms single-shot timer. On a paint it queues Check, which writes the frame count and a timestamp through Write and then exits with code 0. GiveUp lists the unpainted widgets on stderr, writes "timeout", and exits with code 3. FirstPaintWait calls Run either after 3000 ms or, queued, after the first Paint event. These PascalCase members sit inside classes whose overrides and inherited calls are all camelCase, so each class mixes two styles. The same mix shows up in the QApplication subclass's ShowError and the proxy's SetPatterns.

I want to rename only the members of these Qt-derived classes to camelCase: check, giveUp, write, run, showError and setPatterns. Free helpers like TheDialogs, IsAscii and MakeFileDialog stay as they are. Before renaming, I check that none of the new names shadows or overloads something inherited. QObject has no run, check or write. QSortFilterProxyModel has no setPatterns. QApplication has no showError. So the renames should not silently hook into Qt behaviour. Unpainted, Now and WaitForDisplayServer keep their current names in this pass. Whether they belong under the same rule still needs a look.

The sharp edge is write. Its body loops over the buffer writing to fd_, which is probably the POSIX write. Once the member is itself called write, an unqualified call inside it would resolve to the member and fail to compile, or pick the wrong overload. So that call must be the global ::write. I also need to update every call site: the timer and queued-invocation lambdas, the calls in check and giveUp, the two catch blocks in notify, and both setPatterns calls in MakeFileDialog, including the one in the filterSelected lambda. Other files may reference these names too, so I search for them.

Nothing observable should change. A test should confirm that the first-frame mode still prints "<frame> <nanoseconds>" and exits 0, and that the 30000 ms timeout path still prints "timeout" and exits 3. It should check that the first-paint callback still runs once, whether triggered by the paint or by the 3000 ms fallback. It should also check that selecting a filter in the file dialog still narrows names correctly.